The login and registration dialog header relies on DuiLib names such as CControlUI, TNotifyUI, CDuiString and RECT being visible without their namespace. It only compiles when something earlier pulls all of DuiLib into the global scope, so every file that includes it inherits that dependency and risks name clashes. The goal is for the third-party login dialog and the register dialog declarations to name the library types explicitly. The header should then compile regardless of what was included before it, the same way the main frame window and the chat face panel headers are being cleaned up.

Today the declarations of CThirdPartLoginDlg and CRegisterDlg use bare names from the UI library. These appear in the CreateControl and OnClick overrides, the GetSkinFile return type, GetSavedRect, the saved window rectangle m_rcWindow and the m_pWait control pointer. Those names only resolve because something visible at that point probably puts DuiLib into the global namespace. Code across the project, including the main frame window, the chat face panel and the end-to-end test helpers, is moving to fully qualified names. Once that global using-directive goes away, this header will stop compiling.

I will qualify each library type in place with DuiLib:: rather than adding a local using-declaration or namespace alias inside the header. A using-declaration in a header would leak the names just as the directive did, which defeats the purpose. Qualifying only the types also keeps the project's own types unchanged: CZqWebBrowser, ThirdPartLoginResult and the Web_* callbacks. Keeping the exact spellings matters for the overrides, because they must still match the base class signatures, and the override keyword will catch any mismatch at compile time.

There are some edge cases to check. RECT here resolves to DuiLib::RECT, and the brace initialiser {0, 0, 500, 500} on m_rcWindow still needs to work, which it does if that type is an aggregate with the usual four fields. HWND, LRESULT and WPARAM stay unqualified. I need to confirm they really live in the global scope in this build and not inside DuiLib; otherwise they need the same treatment. The ZQ_SKIN_ANSWERS macro expands inside both classes, so it must also use qualified names. The base classes of both dialogs and the .cpp files that implement CreateControl and OnClick still need a look. Any out-of-line definitions that spell the return type bare will break once the directive is removed.

This is a compile-only change, so behaviour should not move. The check that matters is that this header builds in a translation unit with no global DuiLib using-directive. Beyond that, the existing dialog and end-to-end tests should pass unchanged, including the saved window size still defaulting to 500 by 500.